The main window and its panes hold the task store through a guarded pointer and check for null before every use, even though the store always outlives them. The window should take the store as a reference it can rely on. It should also follow the store's split-out pieces: window state, estimator, outline and editor. A list loaded from elsewhere, such as a second start's --import, should close an open import sheet.

Today MainWindow takes a TaskStore pointer, keeps it in a QPointer, and guards each lambda that uses it with an `if (m_store)` check. Every signal, from chat visibility and panel fraction to estimating, tasks and undo state, is connected straight on the store. The store is made before the window and lives past it, so the null checks are noise. They also hide the contract, which the comment already states for `connection`: it must outlive the window. Most of the store's signals have moved onto its parts: window(), estimate(), outline() and editor(). So I switch the constructor and the member to `TaskStore&` and rewire each connect to the object that now emits it. Keeping QPointer would mean going on with dead checks.

The old import-sheet follower tracked a store flag. Now a `listReplaced` handler closes the sheet if it is visible, and followImportSheet goes away. SettingsWindow, SurgeCountdown, OutlineHeaderBar, ImportTasksSheet, ChatPanel and OutlineTable take the reference too, and their callers still need a look. Tests should pin down that the show-chat button sets chat visible, and that a replaced list closes an open import sheet.